Loading a template file can hang or print garbage. If the path names a FIFO or a device, the tool blocks waiting on it instead of refusing it. A symlink is followed without question. Error messages print the path and any unknown status text exactly as given, so control characters reach the terminal. A huge format version is cast to an integer before it is printed, which gives a wrong number or undefined behaviour. Loading should accept only a regular file and refuse anything else quickly with a clear message. It should keep the size limit, and every message should show what it reports in a form a terminal can display plainly.

Right now LoadTemplateFile opens the path with a std::ifstream and reads it in 64 KiB chunks until it passes kMaxBytes, which is 16 << 20. A failed open reports the path with strerror. Nothing checks what kind of file the path names. Opening a FIFO with ifstream waits for a writer, so the tool hangs before the size check can do anything. A symlink is followed to wherever it points. Every message also puts the raw path in front, and that path comes straight from the command line and is printed to a terminal.

ParseTemplateFile has the same kind of output problem in two places. For a version beyond kTemplateFormatVersion it does static_cast<long long> on a JSON number that can be any whole value, far outside what long long holds. It also quotes an unknown status string verbatim. I format the version with snprintf "%.15g" into a small buffer instead, so large values print as what they are. The status text goes through the link terminal-text helper before it is quoted.

For loading, I would rather not stat the path first and then open it, because the file could change between the two calls. The link file_io helpers fit better: open the directory of the path, then open the base name with OpenRegularAt. That call refuses anything that is not a regular file or is reached through a link, and it fills in a refusal reason and the stat. If a refusal comes back, the message reads "<path> <refusal>, not a template file". Otherwise it falls back to "cannot be read" with strerror(errno). I need to check that errno still holds the open failure when OpenDirectoryOf is what failed, and that file_io.h brings in O_RDONLY and struct stat now that fstream is gone.

With the stat in hand I can refuse an oversized file before reading a byte. The file could still grow after the stat, so ReadAll gets kMaxBytes as its cap. When ReadAll fails, a text already longer than the limit means "too large"; any other failure means "cannot be read". I write kMaxBytes as size_t{16} << 20 so the arithmetic is in size_t, not int. The reserve uses st_size, which is at most the limit at that point. The local holding the parse result is renamed to parsed, because file is now the descriptor.

Every message in this function uses a single shown string made with ForTerminal(path), built once at the top. That includes the parse-failure message, which keeps the same path-colon-reason shape with the cleaned path. SaveTemplateFile probably prints the path the same way and should get a look, but this task is only about loading.

Tests should cover these cases. A FIFO given as the template returns an error promptly instead of blocking. A symlink to a valid template is refused. A regular file just over 16 MiB is reported as too large. A path with control characters shows up cleaned in the error. A version such as 1e30 is printed as a number in the "newer than this tool reads" message. A status containing an escape character does not come out raw. A normal template still loads unchanged.